The maintenance window forgets the setup location between sessions. Whatever location the user enters is lost when the window closes, and it comes back as the default next time. The location should be kept in section Setup of the settings file along with the window's other options. An empty value should still mean the default location.

MakeSetupTable binds each key of section Setup to a member of SetupSettings: the window position, the backup and restore folders and their notes, the export format and folder, and the month workbook flags. It also fixes the order in which these keys are written through setWriteOrder. There is no key for the setup location, so that field is never saved or loaded.

I am adding a std::string edtSetup to SetupSettings with an empty default, meaning the default location. I bind it as a text entry like TextDir, under the key "edtSetup". I put it last in the write order so the existing keys keep their relative order in the file.

I assume the writer emits only the keys that are listed in the write order, but I still need to check that. That is why the new key has to go into the list as well as the binding. Probably the window code also has to read and write the field, and I need to check it.

A test should pin down that a stored value round-trips, that a file without the key gives an empty string, and that "edtSetup" is written after "cbExPreview".